Closing the program only asks "Close program ?" and quits. It does not write the settings or remove the temporary and undo files. The window timers are handled inside the editor object instead of with the other window commands. Exiting should finish the shutdown cleanup properly, and timer handling should live with the window commands.

Right now the header exposes closeQuery, which returns true when info messages are off and otherwise asks " Close program ? " with Yes/No. ExitProgram sets quitRequested only when closeQuery agrees, so no shutdown work happens. I'm replacing closeQuery with FormCloseQuery from the startup commands, which also writes the settings and removes the temporary and undo files. The comment on ExitProgram should say so. Whatever handles the window's close event probably also calls closeQuery and needs switching too; I still need to check that.

Editor::onTimer currently calls Timer1Tick when the status timer fires and it is enabled, and AutosaveTick when the autosave timer fires while Autosave is set. That pulls open_save_commands into editor.cpp. I'm moving it here as a free onTimer(Editor&, TimerId) with the same conditions, and including platform/ui.h for TimerId. The editor test and the script runner's tick directive then call the free function. The existing test still has to show that a status tick clears the message and an autosave tick leaves it alone.